On Linux the crash-log listing looks only in the maker-style CrashReporter and DiagnosticReports folders. It never sees the crash records apport writes to /var/crash, so a console shows nothing when a catalogue application such as Blender crashes on an Ubuntu machine. Those records should appear in the listing where they lie, with the app name and a one-line cause taken from the crashed thread, and they should open in explain. The listing must not expose other programs' records, records the agent's user cannot read, links, or files too large to read.

Today `ZDCrashLogs::folders()` returns five folders: the saved logs, the user's and the computer's CrashReporter folders, and the user's and the computer's DiagnosticReports. `namesIn` lists plain files in each one and keeps a file either when the listing is unfiltered or when `matchesFilter` accepts its name. apport's directory is not in that list, so its records never reach the console. Adding the folder alone would not be enough either. /var/crash holds records from every program and every user, and what applies to a user's own crash folder does not apply there.

I'm adding a sixth folder, `systemCrashFolder()`, resolved through `ZDLocalPaths::systemPath` so the test agent's root prefix applies. For that folder only, `namesIn` uses a dedicated check in place of `matchesFilter`. apport encodes the executable in the file name (`_usr_bin_blender.1000.crash`). I take that executable and keep the record only if some catalogue application lists it among its `crashNames`. After that I `lstat` the path and require a regular file no larger than `kMaxLogBytes`. Then I require `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` to report it readable. That means readable for the effective user, which is what matters when the agent runs as a service user, with links refused even if something slips past the entry list's `NoSymLinks`. I considered opening each file and reading its header, but that costs an open per entry. The name and a stat are enough to decide whether a record belongs in the list. A missing /var/crash is normal on machines without apport, so for that folder `namesIn` returns empty without writing the "No such folder" error to the log.

The header comment and the folders comment change from five to six folders (0 to 5), and they say the apport records are read in place, not moved. The cause extraction needs to understand apport's format: "Key: value" lines, with continuation lines indented by one space. `StacktraceTop`'s first frame carries the library, and `Signal: 11` maps to SIGSEGV. I still need to check where the parser lives and that `appNameFromCrashLogFilename` yields "blender" for this name. `listedFile` should accept these paths so that explain works.

Edge cases: a record from a program outside the catalogue (bash), one whose mode is cleared, a symlink whose name looks like kdenlive's but points at blender's record, and a sparse file larger than the limit. When the tests run as root, the read check passes for everything, so the agent has to drop to nobody/nogroup to make the unreadable case mean anything. The folder is chmodded to 01777 the way apport's is.

The test should pin down several things. Exactly one log is listed. Its filename is the in-place path, not a copy. The app is "blender". The cause reads "SIGSEGV (invalid memory access) in libcycles.so.3". `crashlogs explain` on that path exits 0 and mentions libcycles.so.3. The host is removed at the end.

The test writes the oversized file with `resize(17 * 1024 * 1024)` and gives it owner and other read permissions, so only the size check excludes it. That assumes `kMaxLogBytes` is below 17 MiB, and I should confirm that value before relying on it.